Today "Update All" and "Install All" queue every eligible product without asking. That includes an outdated product marked as in development, whose installed files may be someone's current work and would be overwritten. Before those files are replaced, the user should be asked once, with the products named. Declining should still update the other products, and the safe answer should be the default.

At the moment planBulk handles installAll by listing every product and leaving the download manager to refuse anything installed or queued. It handles updateAll by listing only products with status 2 or 4. Neither path sets ask, so nothing warns the user. The danger is a product with inDevelopment set and status 4, meaning installed and outdated: the update replaces files on disk that may be in-progress work. Status 2 is probably "not installed" and status 3 "up to date" (the tests treat them that way), so neither has files to overwrite.

I'll merge the two branches. updateAll keeps its status filter. I'll collect the display names of the in-development outdated products and fill idsWhenDeclined with everything else. If any names are collected, the plan gets a single question. It names them in asterisks, uses "is/it" or "are/them" to match the count, and adds the "Skip" hint only when other products remain. The buttons are "Skip | I understand", with Skip (button 0) as the default, confirm as button 1, and alwaysAsk set. The runner must queue idsWhenDeclined on decline, on dismissal, or when there is no way to ask. Tests should cover one name, two names, products that are not installed or up to date (no question), and the buttons and flags.